When an #INCLUDE fails (the file is missing, is a folder or device, the name is malformed, or the include loops or nests too deep), the error is reported but the translation simply goes on without it. Nothing in the output shows where the file's text should have been. Each failed include should appear in the translation as an error banner at that spot, saying why it failed.

At present the parser's read_token turns CHARACTER, STRING, BOOLEAN and similar tokens into tree nodes, but nothing reaches it for a failed include. The scanner reports the error and skips the directive, so the translation is left with a silent gap. The writer already handles Kind::missing_include in specification_banner, but it builds its own "cannot find include file" text, which would be wrong for loops, unusable files and bad names. My plan is for the scanner to emit a MISSING_INCLUDE token whose lexeme is the whole reason, already made readable. The parser stores that lexeme as text on a missing_include node through tree_.add_text, unchanged. The writer then prints the text as it stands. This keeps every message in one place, the scanner, rather than having the parser or the writer rebuild it.

This also needs the MISSING_INCLUDE token code defined in the grammar. The grammar probably also has to accept this token where a specification can stand, which still needs a look. Tests should check the banner text for each kind of failure: folder, /dev/zero, self-include, missing file, and a name holding a NUL shown escaped. They should also check that translation goes on after the banner.